When the program is stopped while a fiscal receipt is being sent, the receipt composer ignores the stop. It keeps writing line, payment and end frames to the printer, and the job then treats the result as an ordinary finished or frame-lost receipt. A stop should halt the receipt at once, so that no further frame of it reaches the printer. The job also needs to learn that the receipt did not end, so it can cancel it and queue the order again instead of counting a half-printed sale as done.

Right now ReceiptSender walks plan_.rows and calls TakeRow, which returns a bool: false only when the printer lacks the row's VAT rate. TakeRow starts the receipt on the first row, pauses with CommandPause, sends the line and marks the receipt open. After the loop, EndTheReceipt pauses and calls printer::EndReceipt. It returns the link's failed-write count, and the caller compares that against failedBeforeReceipt_ to choose between kComposed and kFramesLost. Nothing in this path asks whether the job has been interrupted, even though the link exposes Interrupted(). A stop during the command pauses therefore has no effect, and every remaining frame still goes out.

A second exit has to come out of TakeRow, and a bool can't carry three results. I'll replace it with a small private enum that has three values: taken, missing rate and stopped. The loop becomes a switch. A missing rate keeps its current handling: MissingRateExit, close the receipt, return kMissingRate. A stop returns ReceiptEnd::kStopped directly. I won't cancel the receipt or show a popup on that path, because the job layer is getting a kStopped case that books the receipt as unfinished and cancels it there. Another option would be to throw from inside the sender, but that would mix a normal stop with real printer errors. An explicit outcome keeps the job's switch honest.

The check has to come right before each frame is sent, never after one. In TakeRow that means two points: before StartReceipt on the first row, so nothing goes out if the stop is already set, and after CommandPause, before SendLine. The interrupt most likely arrives during a sleep, so checking after the pause catches it at the last moment before the frame. The end frames live in printer::EndReceipt, which sends an optional bill discount, then the payment, then trend, with pauses in between. That function will check Interrupted() before each of its sends and return false. EndTheReceipt will then return an optional count and give nullopt on a stop, and the caller will map that to kStopped. When EndTheReceipt returns nullopt it skips SetReceiptOpen(false), so the receipt stays marked open. That is correct, because the printer may still hold it. I'll also change the final comparison to test equality with failedBeforeReceipt_ rather than subtract.

Some edge cases. Rows with amount <= 0 return kTaken before any pause, so they need no check. A stop set before the first row must send nothing at all, not even the start. A stop during the pause after the start command leaves only the drawer and start frames. A stop between the payment and trend leaves a payment frame but no end. The drawer that ELZAB opens after the end must only appear when the receipt actually ended, and it does, because the early return skips OpenDrawerUnlessRightHeld.

Outside this file, the job layer needs a kStopped case. It should book the receipt through BookUnfinishedReceipt with its own cause text. It also needs a check after the rate table read, so a stop that comes before the rows are removed leaves the order queued. A rate query that gave up because of the stop shouldn't be treated as a printer fault. I need to add <optional> here.

The test should drive a fake clock that interrupts on the Nth sleep, the link's own 10 ms steps included, and check the exact sent frames for each stop point: before the receipt, after the start, before the second line, before the end, between payment and end, and never. Every stopped case should return kStopped, and the never case should return kComposed with the end and drawer frames present.